In timed APU mode, the sound gets more APU time than the guest actually ran. Each frame end takes whichever is larger, the frame's own guest time or a whole frame's 17,088 APU clocks, and rounds down on its own. So a frame that a DMA pushes past its VBlank, followed by the short frame that makes up for it, feeds more than the two frames' guest time. The dropped fractions also drift over time. Timed APU time should add up to the guest time since reset, while still giving the sound at least a frame's worth each frame.

Today `recomp_apu_frame_end_target` returns `apu_anchor` plus the larger of `elapsed * 17088 / 357368` and 17,088. That floor applies per frame. A 400,000-cycle frame ends at 19,126, and a following 314,736-cycle frame still adds a full 17,088, even though the two together are exactly two frames of guest time. The integer division also throws away the remainder every frame. Inside a frame, `recomp_apu_target_clock_for` maps `elapsed` on top of `apu_anchor` the same way.

I want the frame clock to keep a running exact APU clock in whole clocks, plus its remainder in 1/357,368 of a clock, and a separate minimum that grows by 17,088 per frame ended. The end target becomes the greater of the two, and never less than the anchor, so the APU clock never goes back. I rejected a per-frame carry of "overshoot" because tracking totals since reset is simpler and can't accumulate error. A helper that maps master cycles to APU clocks while carrying the fraction serves both call sites. The old `apu_clocks_for` keeps its round-down behaviour by calling it with a zero fraction. The fraction is kept below one frame's worth of cycles, which keeps the intermediate product bounded, so a long stretch of guest time still doesn't overflow.

Within a frame, the anchor can sit ahead of the exact clock when the minimum won. The mid-frame target should then hold at the anchor until the exact clock catches up. The untimed path must move nothing. The three new fields need a reset to zero, and the snapshot save/restore of this struct still needs a look.

Tests should cover these cases:
- long-then-short and short-then-long frames both end at 34,176;
- a slow guest clock that steps one frame per frame;
- repeated 357,375-cycle frames gaining an extra clock on the third;
- one-cycle-at-a-time summing to 17,088 with a zero fraction;
- the driver's second frame targeting 2 × 17,088.